Changes made to a source's action list, such as adding, editing, pasting or deleting actions, cannot be undone today. The history needs steps that name the affected action in terms a user recognises: its description, or its summary when the description is blank. Without that, undo and redo are missing or unclear.

Today RuleListForm only drives the tool bar, the rows, the context menu and the clipboard. Nothing in it can phrase an action for a history step. The callers now wrap their edits in History().Edit with a step text. The action editor does this for add and change. FrmSens does it for a delete of a single action, and otherwise gives a count for deletes and pastes. Each of these needs one shared way to name an action, so I am putting a free function, ActionStepSubject, beside the list rules instead of repeating the logic in each form.

The name is stored as CP-1252 bytes, so I convert it with FromCp1252 and trim it. A blank or whitespace-only description falls back to ActionSummary rendered with LangTextBytes. That keeps step labels from ever being empty. A test should cover three cases: a named action gives its trimmed name, a blank name gives the summary, and a whitespace-only name also gives the summary.